The books check misses two faults that older databases can hold. First, a debt row whose total is half a cent above the sum of its items passes, or is reported with the amount rounded to cents, so the message does not match what is stored. Second, a zero remainder row hanging under a row whose reduction already covered the debt in full is not flagged. The check should report both and give amounts exactly as stored. Fractions of a cent do occur in older books, and a fault is only useful if its message points at the real row and the real figure.

PartialPostingsAreFound already damages a few qfhzb rows and expects checkBooksAt to name each fault: a wrong remainder amount, a doubled mirror, orphan items, and a row reduced by 1 with no remainder. I want to add the two sub-cent cases to the same fixture. The first takes a row with a payment (sfjlid<>0) that is not the parent of any remainder and raises its qfje by 0.005. The second takes a row with a reduction (jmjlid<>0) that is neither a parent nor the `whole` row already used for remainder-missing, and hangs a remainder row 990002 under it with qfje, fkje and jmje all zero.

The likely cause is that the header-to-items comparison works in whole cents, or formats its figures to two decimals, so a 0.005 gap either disappears or is shown rounded. The fix belongs in the checker, not in the test data. Rounding the header first would hide exactly the fault older books contain. The zero remainder is the opposite case: nothing is owed, yet the row exists. Reporting it as a wrong remainder amount would mislead, so it should get its own code, remainder-covered.

The assertions must pin the wording without guessing the checker's rounding. I read qfje back from the database and cut it three digits after the decimal point, then expect that figure followed by "/" in the arrears-items text. Both new messages must also contain "欠费 " and the row id followed by "（", so each fault names its row.